When an export replaces a file that already exists, the new file keeps the old one's permission bits but not its owner and group. A file run by root over another user's output therefore ends up owned by root. Replaced outputs should keep both permissions and, where the user is allowed, owner and group. This includes exports that write several files at once, such as the contour sets, so that overwriting an output does not quietly change who it belongs to.

Today `moveIntoPlace` asks `destinationOf` what stands at the target. If it is a folder, it refuses. If the target is not direct (not a device or FIFO) and exists, it chmods the finished temporary file to the old `st_mode & 07777` and renames it over the target. Ownership is never carried over. The temporary file belongs to whoever ran the program, so the rename hands the output to that user. I will add a `chown` to the old `st_uid`/`st_gid` right after the chmod. Its failure has to be tolerated rather than thrown, because only a privileged user may give a file away. An ordinary user replacing their own file should still succeed and simply keep their ownership. I test the return value only to satisfy the unused-result warning.

The contour exports write a whole set of sibling files and decide themselves how to place them, so they need the same information without going through `moveIntoPlace`. I will expose a plain description of the file about to be replaced: target, exists, folder, direct, permission bits, owner and group. I will also add a helper that applies that mode and owner to a new path and does nothing for missing or direct targets. The path "-" should count as standard output, existing and direct, and should not be resolved on disk. Tests should pin down four things: the owner and group survive a replacement when run as root; a non-root replacement still succeeds with the mode kept; "-" is reported as direct; and a folder is reported as a folder.